The instructions picture that explains the stock field's + and − buttons has an empty band under its closing paragraph, so it looks unfinished and takes more room than it needs. It should end just below the text, with a margin like the other edges.

Right now instructionsPicture builds a 520 by 250 pixmap. The closing paragraph is drawn with word wrap into a rect that starts at y 146 and is 96 tall, so the picture's bottom edge sits well below the last line of text. The wrapped paragraph probably needs much less than 96, and that leftover height is the blank strip. I want to take the height off the picture and off the text box together: the box goes to 80 and the pixmap to 232. That ends the box at 226 and leaves 6 pixels of margin below it, close to the 8 there is today. Only cropping the pixmap would let the text box run past the edge and clip the last line if the font is larger. Keeping the box's size tied to the canvas's size keeps the drawn area honest.

The edge case is the base font on other platforms or DPI settings. If the paragraph wraps to one more line, 80 may not be enough. A test should pin down that this cannot clip. It should measure the paragraph with QFontMetrics::boundingRect, using the same width (size.width() − 48) and the same AlignLeft | TextWordWrap flags, and check that the height is no more than 80. It can also check that the pixmap is 520 by 232. Nothing above y 146 moves, so the buttons and callouts need no change.